In exact mode, converting a module sees only the procedures of that one module. It cannot tell whether a procedure in another standard module assigns a ByRef parameter that it is handed. Calls across modules, such as "Util.Log n", can then be translated wrongly. Conversion should take every standard module's procedures into account.

Right now convertModule takes the lines, the options, keepNotes and the project names. It hands these to either convertClassModule or a TPelmoraTranslator, and neither has any view of procedures in other modules. Whether a ByRef parameter is assigned depends on the procedures it is passed on to, and those can sit in any standard module. The project should therefore outline all standard modules together, probably only when options.bExact is set, and share the resulting table. I'll give convertModule a small TSharedProcedures argument that carries the table pointer and the current module's name. For class modules I'll pass only the table, since the class translator knows its name from outline.sName.

The table pointer can be null, for example outside a project or when not in exact mode. The translator must then behave as before, so I only call useProcedureTable when it is set. Because the table now spans modules, a lookup by name has to prefer the caller's own module, and after that only a non-private procedure elsewhere. The convertOne and project call sites need updating. Tests should pin down a cross-module call that assigns its ByRef argument, a private procedure of the same name in another module that must not match, and a variable named like a module that hides it.